The program needs a web-related dialog window that, like every other window, exists once for the whole run and is owned by the program object. Today there is no such window. Code elsewhere needs it so it can be loaded, shown and tracked at shutdown like the other forms.

The program header forward-declares each window class, owns each one through a std::unique_ptr and exposes it through an accessor returning a reference: selectDir, formOption, about, dialogArret and the rest. The constructor builds every window and passes each to suivre so that it is tracked, probably so aucuneFenetreChargee can tell when the run may end. A new dialog, DialogWeb, has to fit this same pattern. Creating it on demand somewhere else would break the rule of one object per window for the whole run, and the window would escape tracking.

I add a forward declaration, a dialogWeb() accessor and an m_dialogWeb member after m_dialogArret. The constructor creates it and adds it to the list passed to suivre. The files that included app/placeholderforms.h now include the real headers instead, among them heavyweather/dialogweb.h. A test should check that dialogWeb() returns the same object throughout the run and that an open DialogWeb keeps aucuneFenetreChargee false.